The stage manager holds an event manager slot, but nothing ever drives it. The stage's events never run. Nothing loads them with the stage, they take no steps in the update or while a movie plays, their message window is never updated, and their draws never happen. Because of this, scripted stage logic such as the exit that ends the first stage never fires, and a stage cannot end through its events. The events need to run as part of the stage's frame: they should step each update and during movies, stand still under the pause menu, and draw alongside the stage.

Today CSStageManager::Update runs the actor pass, the camera and the sound, and carries only a comment that the heroes and events come later. MovieTimeUpdate is empty. UpdateMessageWindow returns early when the pause menu is open or there is no event manager, and otherwise does nothing. Render draws the clumps and actors, then RenderTranslucent, then returns under the pause menu before the health bars. The eventManager pointer is checked in places but never used, so the events never see the heroes, never test their triggers and never step.

I want one helper that does the events' frame, so the update and the movie update share it. It gets the event manager and returns if there is none or no stage is loaded. It then hands each hero's pose to SetPlayerPose, for indices below both heroCount and kMaxHeroes. After that it calls CheckTriggers and then Update with the seconds. Update calls it once the stage-loaded and pause checks have passed, so the events stand still under the pause menu just as the actors do. MovieTimeUpdate converts ms to seconds and calls it as well, since during a movie only the events should move. UpdateMessageWindow forwards to the manager, and it also gains an IsStageLoaded guard. In Render, the events' Render call goes after the actors and before the translucent stage models, and is skipped under the pause menu, because the events may post messages while they draw. RenderLate goes after RenderTranslucent, past the pause return.

Other parts must change too. The manager is created in LoadEventsPack while the events pack is open, so the event table can be read, and only if it does not already exist. Its link to the stage's RequestStageChange is wired there. The stage's events load after the sound during stage loading and are ended and released in ReleaseStage, before the actors they hold go away. The destructor releases and deletes the manager. The screen calls also gain letterbox show and hide entries, probably for the events' scenes.

A test should check several things. LoadEventsPack made twice keeps the same manager and leaves the pack closed. Loading stage 1 fills the stage events. A hundred updates under the pause menu leave no stage change pending. A few updates after the pause menu closes reach the sample's exit, which asks for target 1 with transition 1 and puts the camera in mode 1. Loading stage 0 empties the events. The run trace should show camera mode 0 until the exit's request tick and mode 1 after it.